The status-bar progress bar is driven from more than one place. A query series and a file transfer each write to it directly, so whichever updates last takes over the bar. We want one bar where a transfer shows over a query's progress. When either one ends, the other should get the bar back with its current numbers.

Right now PlanController connects to QueryResults::gaugeChanged and writes the query's max, position and visibility straight into m_ctx.window.queryGauge(). The main controller also handles gaugeChanged for the same bar. So two handlers drive one widget, and a transfer writing to it at the same time would be overwritten on the next query record. The cause is that nothing arbitrates ownership of the bar. I'm letting the shell side own the progress through an ActivityGauge that the main controller drives per activity with show(Query, position, max) or hide(Query). PlanController keeps only the resultReady → showResult wiring and drops the gauge lambda and the QProgressBar include.

I'd rather not patch PlanController's clamping, because a second writer would stay either way. Edge cases are a query record arriving while a transfer is showing, which must not steal the bar, and the query ending under a transfer, after which the transfer stays. A test should check that the transfer's numbers hold during query records. It should also check that after the transfer hides, the query's latest position and max come back. Large totals like 3 GiB get scaled to kibibytes, and I should confirm that still holds.